When a test record in the efficiency library has damaged fields, the analysis window shows it anyway. Saving it, or saving while moving to another record, then silently writes the window's contents over the stored record, so the damaged fields are replaced with no warning. Before any save rewrites a record that was shown with damage, the user should be asked to confirm, and after a save no further question should come up. Doubtful well-base data should also raise a visible warning instead of being taken in silently. This matters because users should not lose or replace stored data without knowing it.

Today `EffiRecode_To_Text` asks `wb::EffiRecode_To_Text` to fill `st.Text1` from the library, and keeps only the shown flag and the well and test texts from the result. There are three ways to write the boxes back: `Save_Effi_Data`, `Cmd_Save_Click`, and the `offer_save_edited` call at the start of `EffiRecode_To_Text` when the current record was edited. None of them knows whether the record now in the boxes was read with damage. A record whose damaged fields showed up blank, or otherwise not as stored, can be written straight back, and the stored bytes are gone without a question.

My plan is to keep a small note in the state, `st.shown_damage`, filled from the display result by `shown_damage_of(shown, st.Text1)` right after each record is shown. Each save path then asks `damaged_rewrite_confirmed` before it writes. If the user declines, `Save_Effi_Data` returns false and `Cmd_Save_Click` returns early. `Edit_Flag` stays set and nothing is written, which matches how a refused save already works here. After a successful save I clear the note, because what the library holds is now exactly what the boxes show, and a second save of the same record should not ask again.

In `Cmd_Save_Click` the check has to come before the joint-test branch. The joint path asks its own overwrite question and writes all its records together, so confirming the damage first keeps the damage question out of the middle of that batch. For the edited-record offer inside `EffiRecode_To_Text` I don't want a second wrapper around the call. Instead I pass `&st.shown_damage` into `offer_save_edited` so the library-side offer can ask the same question and clear the note itself. That call still needs a look to confirm it clears the note on success. The note is then reset from the new display in any case, so a stale value can't leak across records.

The well base is a separate matter. `apply_well_base` already refuses damaged well-base data: it shows the damage text under `kWellBaseDamagedTitle` and stops. Data that is only doubtful is taken in with no word at all. I want it to warn with `well_base_doubts_text` and the well-base path, and then keep going, because doubts are not grounds to refuse the values. The balance window reads the same well base, so it should get the same warning to stay consistent.

While I'm in these functions I also want to replace the raw `Text1` indices (0, 23, 25, 45, 46) with the `effi_box` names. The same set of boxes is being named across the library code, the hand-over and the report rows. A number that is wrong in one place is easy to miss, and the names make the well/test-time key plain at each call site.

Tests should cover these cases. Saving a record shown with damage asks first. Declining leaves the library file byte-for-byte unchanged and keeps `Edit_Flag` set. Accepting writes the record and clears the note, so an immediate second save asks nothing. A clean record never asks. In a joint save the damage question comes before the overwrite question. Switching away from an edited damaged record also asks. A well base with doubts shows one warning and still fills `gt_num`, `iu_num` and the other values, while a damaged one still shows its damage message and applies nothing.